The "not a bookmark file" refusal can only be raised by the bookmark-file writer, when it refuses a merge target. Loading a bookmark file as a source also needs to refuse non-bookmark files with exactly the same message. This should happen without duplicating the text, so both refusals read identically.

Today the bookmark-file writer builds the refusal for a file that is not a bookmark file in a local helper, notABookmarkFile. It gives the title "Not a Bookmark File", the file path in native separators, two lines of advice and an exclamation icon. Nothing on the reading side can reach it. The reader already owns isBookmarkFileContent, the detector, so the message belongs next to it. I move the helper into the reader, declare it in the reader header with user_message.h, and add QDir for toNativeSeparators. The writer drops its copy and keeps incompleteBookmarkFile. The hotlist side gets the same treatment: canAppendTo, renamed isHotlistContent, and notAHotlist move to its reader, so both formats stay consistent.

Callers in the writer that used the local helper must now resolve to the reader's declaration. I still need to check that the writer includes the reader header. A test should pin the exact title, the lines, their order and the exclamation icon. It should also check that the path is shown in native form.